When one operator has two windows of the same document kind open, both can hold pending lines under the same document number. A date change, a save that takes a new number, or answering No to the close question then moves or deletes every open line under that number, including the other window's lines. Two saves that touch the same goods can also deadlock, and a save may copy goods prices that another transaction is still changing. Each window should act only on its own lines, and concurrent saves should wait for each other and use current goods data.

Today `PendingLines::rekey` moves every open line of the old number to the new one. The justification is that the number carries the operator code, so all such lines belong to that operator. That holds, but it does not make them belong to the same window. `discard(number)` works the same way: it returns every open line's quantity to the goods totals and deletes all of them. So a date change or a discard in one window silently takes the lines of a second window of the same operator. The receipt save reads its own lines with a private query, `readLines`, which joins `spxx` and orders by line id. It takes no lock on the goods rows, so two saves can lock goods and stock rows in different orders, and the prices it reads may be stale.

I will make the window's list of line ids the unit of work. The class comment will say this directly: a window keeps the ids it created or loaded. `rekey` will take the ids and move only those still open under the old number for this operator. It returns how many moved, so the caller can tell whether lines vanished. It joins the caller's transaction and throws DbError, because a save that changes number needs the move inside its own transaction. A new id-list `discard` will return quantities and delete the listed lines in one transaction, touching goods rows in ascending goods id. Lines already saved by another window are simply no longer open, so they are left alone.

For the save, I will add a count of the listed open lines and a locking read. The locking read joins the goods and orders by `s.id, l.id`. On PostgreSQL it adds `FOR UPDATE OF s`, so the rows are locked in goods-id order. This is the first of the save's row locks, taken before the stock rows described in documents/rowlocks.h. I prefer reading the goods columns in the same locked statement over locking first and reading later: the prices then come from under the lock. Extending `selectLines` with an optional goods-column list and join keeps the open-line condition in one place. A shared `listedCondition` adds the number, operator and `IN` list. The number-based `discard` stays, now documented as "whoever made it", because some callers probably still need to clear the whole number.

Edge cases: an empty id list returns 0 or an empty list without querying. `rekey` with equal trimmed numbers does nothing. Numbers are trimmed before they are compared. The receipt save has to switch to the locked read and build its lines from it. Its price map becomes a `QMap` so that goods come out in ascending id. The receipt-lines `select` gains an id filter in which an empty list matches nothing. Other callers of the old `rekey` signature still need a look.

Tests should cover these cases. Two lists under the same number and operator: rekey and discard of one list must leave the other untouched. Lines already saved must not be moved or deleted. The return value of rekey must count only the lines actually moved. `countListed` must ignore lines that are closed or belong to another operator. The locked read must return lines ordered by goods id and then line id, with the goods texts and purchase price filled in.